The coast test reads a dump's palette with a reader that lives only inside that test file. Other whole-program tests now need to place the ownship, dump a frame and read its colours too. The palette reading should be shared beside the existing screen-dump reader so every test reads a dump's colours the same way.

Today read_screen_dump in this header gives the picture's indices. The coast test has its own read_dump_palette next to it. That reader takes the header size from offset 14 and the used-colour count from offset 46, and treats zero as 256. It returns an all-zero palette when the file is shorter than 54 bytes, when more than 256 colours are claimed, or when the table would run past the end. Each entry is stored blue, green, red, so it reverses those bytes into rgb. I am moving that logic here unchanged as read_screen_dump_palette, returning a screen_dump_palette. A new fly_placed_and_dump helper in the flight header can then return picture, palette and trace together, and the coast test drops its copy.

I am keeping the palette as a separate read rather than folding it into read_screen_dump. That leaves the existing struct and its callers alone. The cost is reading the file twice, which is fine for a test. A test should pin down that a known colour entry comes back as red, green, blue, and that a file claiming zero used colours fills 256 entries.